The command-line tool only works with named files. It cannot take a picture or a definition stream from a pipe, or write a record, stream or sheet to standard output, so it cannot sit in a shell pipeline. It also crops a picture wider than the model prints without saying so. Writes into a FIFO nobody reads or a full device need clear errors. I want "-" to mean standard input or output, giving the same bytes as through files. A terminal on standard input should be refused, and a reader that leaves should be a Write Error. A picture that does not fit should get a notice.

Today the CLI tests drive every command through files in a temporary folder. Convert, export, render and print-test read and write paths only, so nothing checks what happens when a reader or writer sits on the other end of a descriptor. The usage-error table also reflects the older rules. For example, "download" with retry and port mistakes is listed without --clear, and help is only reached through "--help". Since "-" is to mean standard input or output, and since the crop notice, help command, JSON port listing and stricter download options are part of the same round, the tests need to pin all of them.

For "-" I want real pipes, not temporary files standing in for them. The interesting cases only exist with pipes: a reader that closes early, a tool that never reads its input, and a writer that would block once the pipe buffer fills. So the new helper RunPiped creates two pipes and feeds the input from a writer thread. A reader thread drains the output, so neither side can deadlock on a full buffer. It passes the ends to RunCli through stdinFd and stdoutFd in the options, so the harness has to let a test hand the tool its own descriptors. The helper ignores SIGPIPE, because the tool may leave its input unread and the writer must not kill the test process. When the case expects the reader to leave, the helper closes the read end before the run. The tool's write then fails with EPIPE, which should come out as "Write Error" and "cannot write to standard output: Broken pipe" with status 1.

The cases compare bytes exactly against the file route. Converting the wide picture from "-" to "-" must equal ConvertPictureFile(wide, 72).record. It must also print the notice that only the top-left 576 x 30 of the 700 x 30 pixels are kept, that the A2 prints 576 dots across, and that --model W4 keeps 700 dots across. Export with slot 1 from "-" and output to /dev/stdout must match DefinitionStream(72, 1) and name /dev/stdout in its report. Render from "-" must equal the sheet rendered from files. A pseudo-terminal as standard input must fail at once with a report that starts "Read Error\nstandard input: a terminal". It must not hang waiting for someone to type a picture.

The crop notice belongs in the existing convert matrix as well. Of all the model and picture combinations there, only the A2 with the wide picture crops anything. So the check is that "\nnotice: " appears exactly in that case and never otherwise. That keeps the notice from creeping into runs where nothing is left out.

Direct writes have their own failures. Converting into a FIFO nobody reads must be refused with "is a FIFO nobody reads" rather than blocking. Exporting to /dev/full must report "No space left on device". Both go into the failed-job table as Write Errors. Usage errors gain the cases where "-" is claimed twice: "-o -" with "--preview -", two slots from "-", and render's two inputs from "-". They also gain a misspelt command, "help" with an unknown command, download without --clear or slots, a baud rate of 12345, and retry delays of -1 and 3601. The bad-port list adds an unclosed "[::1". All of them must end with status 2 and touch nothing.

Finally, the help test checks that "help NAME" prints exactly what "NAME --help" prints. The ports test checks that "ports --json" carries the left-out map line and objects for the network LPT3 and the serial COM2. The COM2 object includes its resolved terminal path and the ignore-status option. I match whole entries so that key order and null values are pinned.